Loading drawings that contain many splines is slow, because every spline is flattened into a polyline one after another while the file is being read, and that work holds up everything else. Drawings with large or numerous splines should open noticeably faster by letting the flattening be done ahead of the reader. The resulting drawing must stay exactly the same: the same curve points, the same hidden control points for grips and snapping, the same fallbacks for splines that give no curve, and the same line references back into the file. Small edits that re-read only part of a file must keep working.

Today the reader does all of the spline work itself. `splineGroup` sorts each group into reader members: control points into `controls_`, each hidden and tagged with its `valueLine()`, fit points into `fits_`, and knots and weights into their vectors. Degree and the two end tangents go into `o_`, and group 70 sets `p.isclosed`. `finishSpline` then builds the curve with `SplineOfFile` and `FlattenSpline` and appends its points. If there is no curve, it draws through the control points, or through the fit points when there are none. Finally it appends the control points as hidden points: the file's own when it has them, otherwise, when there is a curve, the ones the spline computed.

The flattening is the expensive step, and it runs in line with parsing, so one heavy spline delays every entity after it. The groups of a spline sit in one contiguous run of the line list. That means a separate pass can read and flatten them before the reader gets there, and the reader only has to pick up the finished points.

For that to give exactly the same result, the separate pass and the reader must parse groups and build points with the same code. So I am moving the group handling and the point building out of the reader into a standalone type that both can use. It takes (group, value, line), can be cleared, and yields the finished points. The reader keeps one instance, `spline_`, cleared in `beginEntity` for `Kind::SPLINE` as the four vectors were, so its buffers keep their capacity. Group 70 stays with the reader because it writes to the `tpoly`. The degree, tangent and tangent-seen fields leave `o_`. I am not trying to make the whole reader run in parallel, since its state depends strictly on entity order. Splines are a self-contained piece that can be worked on separately.

The reader gets an optional pointer to the splines flattened ahead, defaulting to null, so any caller that doesn't pass one still flattens inline. In `finishSpline` I ask the ahead pass for the result only when it is worth it, looked up by `p.linefrom`, because that key ties a spline to its place in the file. A small spline is cheaper to flatten in place than to hand off. If the ahead pass has no result, I fall back to building the points from `spline_`. Either way the points go onto `d_.points` in one step and `p.anzp` grows by their count. Before relying on that, I still need to look at whether `addPoint` did anything beyond appending and counting, such as copying a default or updating bounds. If it did, the shared point-building must do the same.

The edge cases must carry over unchanged. A spline with only fit points and no curve is drawn through its fit points. A spline with controls keeps their `linex` and `donotdraw`. A spline with neither produces no points. The tangent-seen flags must still be reset per spline, which now falls to the shared type's clear. The viewport code in this file only gets rewrapped; its logic doesn't change.

Tests should read the same drawing with and without the ahead pass and compare the points, their counts, the hidden flags and the line references. They should cover splines with controls, fit-only splines, degenerate splines that give no curve, closed splines, and a drawing mixing small and large splines so that both paths are used.